When a form's list box, combo box or memo string list contains an entry whose text reads like a "set" property line, the reader treats it as a property assignment instead of a list entry. Such entries are misread or lost. Every line up to the list's closing ")" should count as an entry.

Today `FormReader::Read` dispatches on the line's kind. "object" opens an object, "set" goes to `SetProperty`, and anything else becomes either an end or a collection item. Nothing checks whether a string list is currently open. So a line inside an "lb_is", "cb_is" or "memo_is" list that happens to parse with kind "set" is taken as a property of the enclosing object. The list then loses that entry. I only want to guard the "set" branch: the innermost open object's last open value carries the marker, and if it is a string-list marker, the line falls through to the entry path. That needs `IsStringListMarker` to stop being file-local in the checks code and be declared in its header.

I don't guard "object" or "end" here. Whether those misbehave inside a list still needs a look. The accessor must handle an empty `open_` stack and an object with no open values.

Separately, the checks gain validation of "int_is" entries as integers, with an optional trailing ")". Tests should pin down that a memo line reading like "set ..." stays an entry, and that properties after the closing ")" still apply.